When the editor cannot open a window, it prints one fixed line telling the user to run it on a desktop or set DISPLAY. On a Wayland desktop that advice is wrong and hides Qt's own reasons for the failure. The message should instead pass on why Qt failed and say what the user can do, covering both Wayland and X11.

Today holdUntilDisplayOpens queues every Qt message in heldMessages until a display is open. When a QtFatalMsg arrives, it throws the queue away and prints a fixed sentence about DISPLAY before calling std::_Exit with kExitNoDisplay. Qt's warnings before the fatal message usually explain the cause, for example a missing platform plugin, but they never reach the user. On a Wayland session where the Wayland plugin is absent, the user is pointed at DISPLAY, which does not help.

I'll keep the fatal path as it is, with the same exit code and still no Qt handler, and only change what it prints. I take the trimmed text of each held warning or critical message and join them with "; ". Debug and info messages stay out because they are noise. If no warnings were held, I fall back to the first line of the fatal text, since Qt's fatal message can run over several lines. A second line names the qt6-wayland package for Wayland and DISPLAY for X11. A test should run the editor with no usable platform and check that the exit code is kExitNoDisplay, that Qt's warning text appears in the message, and that the fallback shows the fatal text's first line.